The exact-case test for the Householder tridiagonalisation and QL eigen-solver only covers inputs that need no rotation at all. Several decisions inside the routine are therefore never checked to the bit. One is the sign the Householder step picks when the element beside the diagonal is zero. Others are the boundary where a reduction step is skipped and where it is taken, and the point where a small off-diagonal coupling stops counting as converged. I want these boundaries pinned with known d and z values, so that any later edit that moves a comparison or flips a sign fails the test.

Today `ExactCases` in the `Htdql` suite runs a table of rows through `decompose`, which takes the order `n`, the packed lower triangle and an iteration cap that defaults to 30. It then compares the eigenvalues and the vectors read through `zat` exactly. Every row is diagonal or a permutation of one, so the only behaviour checked is the ordering and its tie-break, where the later equal value wins. The header comment says so: these are inputs where no rotation is needed.

The gaps are in the branchy parts. When the subdiagonal neighbour is zero, the Householder root's sign is a choice, and with the 3×3 of ones at the corners it should give the negative root: eigenvalues 2, 1, 0 and vectors built from ±√½. Then there is the threshold below which a column's reduction is skipped. I place one input with the coupling 0x1p-50 against diagonals 1, 2, 3, which I believe sits exactly at that limit, so nothing moves. A 4×4 input adds a tiny 0x1.6a09e6p-62 entry so the scale probably lands one unit above the limit, and the step is taken. That shows up as eigenvalues nudged to 0x1.7ffffcp+1 and so on, and as vector entries around 2⁻²³. Finally, a 2×2 with coupling 0x1.000002p-24 beside 0x1.fffffep-1 should fail the convergence test by one unit and get rotated. Its eigenvalues stay the diagonal, but its vectors pick up ∓0x1.000004p-24.

I am extending the existing table instead of writing a separate tolerance-based test. Only exact comparison catches an off-by-one in a `<` versus `<=`, or a flipped sign. The table already handles names, traces and exact matching. The one pair of at-limit and above-limit rows brackets the step's comparison from both sides.

The comment has to change, because the rows now include rotations. It should say the table also shows the signs the Householder step picks. I will add a local `h = std::sqrt(0.5f)` so the √½ entries are written once and match the float the routine computes. The values in the 4×4 case are bit-exact expectations. I still need to confirm each one against the current routine before relying on it, since the routine is meant to stay as it is.